Two test suites set up the same simulated clinic, each with its own copy of the code. One covers the new-exam screen and the browser, the other covers the exam flow. Each suite builds a throwaway installation, opens the database, adds the doctor DRA. ANA and three patients, records the last patient code, and tears it all down at the end. The two copies can drift apart, and every new suite that needs a clinic would add a third. I want one shared clinic fixture that both suites use, so they start from an identical installation. The tests themselves should not change behaviour.

The screen suite, NovoExameTela, has a static SetUpTestSuite that does several things in order. It creates a QTemporaryDir. It calls InicializaInstalacao with the modules directory from KX_MODULES_DIR and runs LoadStartUpSettings. It builds a TDMPrincipal and opens DATABASE.GDB through OpenDatabase, asserting that it opened. It adds the doctor DRA. ANA and the three patients JOSE DA SILVA, MARIA SOUZA and PEDRO LIMA. Last, it stores the result of GetLastPatientCode in ultimoPaciente_. TearDownTestSuite disconnects and then resets the database module and the directory. The ExamFlow suite repeats this almost line for line. The only difference is that it moves the opening step into a small Abre helper.

The problem is the duplication. Both suites depend on the same conventions. Paciente(n) is ultimoPaciente - 3 + n, so it assumes exactly three patients added last. The tests also pass "DRA. ANA" everywhere and set Infos.PACIENTEATIVO to "MARIA SOUZA". If one copy changes the patient list or the doctor, the other suite quietly breaks its own assumptions. The ExamFlow suite probably lives in the newexam test directory. I will put a shared helper there, ClinicaSimulada.h, with a class kxtest::TClinicaSimulada. It owns the directory and the data module, has Prepara(modulesDir) to build everything and Encerra() to tear it down, and exposes dm and ultimoPaciente as members.

I keep the modules directory as a parameter instead of reading the macro inside the helper. KX_MODULES_DIR is a compile definition on the test targets, and the helper should not depend on it. Each suite keeps a static instance and forwards SetUpTestSuite and TearDownTestSuite to it in one line each. I considered a shared base fixture class instead. ExamFlow, however, has its own helpers such as Pedido, Conta and the directory listing, and a plain member object keeps the fixtures independent. Using composition also means the clinic can be reused later outside gtest fixtures.

One edge case is the ASSERT_TRUE on a.opened. Inside a non-test function that returns void, the assert aborts only that function, so Prepara has to keep the same "report the failure and stop" behaviour. I still need to check how the helper signals this, because a failed open must not go on to add patients. Encerra must cope with a dm that was never created, as the old `if (dm_)` guard did. The static instance is constructed before main. Its constructor should therefore do nothing heavy, not even create the QTemporaryDir, and all the work stays in Prepara. The order of destruction also matters: disconnect, then reset dm, then remove the directory.

In this file, every use of dm_ becomes clinica_.dm. That covers the TfrmNovoExame and TfrmExames constructions and the IBOperation query in Linhas. ultimoPaciente_ becomes clinica_.ultimoPaciente, and the three static definitions collapse into one. The include path reaches the helper through ../newexam/. The same substitution applies throughout ExamFlow, and the CMake side may need the header listed for both targets.

No new test is needed. The existing cases already pin down the behaviour, as long as they pass unchanged. Examples are OpensWithThePatientAndTheOpenersDoctor, the Linhas before/after counts in EyeWithoutReflexIsReportedAndNothingIsStored and CancelEndsTheRunAndStoresNothing, and the browser cases that select MARIA SOUZA. Together they confirm that the shared clinic gives the same doctor, the same patients in the same order, and a working database connection.